The map's grid cell type is named TPixel, and the map's lookup for it is GetPixel. The comments already call these things cells, and each one is a region, its colours and its resources, not an image pixel. Readers of the rendering code trip over this when it draws real pixels next to "pixels" that are map cells. Coastal is also misspelled as "Coastial" in region counting. The names should match what these things are.

In the rendering code, DrawCellIcons takes a `const TPixel& pixel` and draws into a QImage whose pixels are real pixels. DrawIcons and RenderMap fetch grid cells with `map.GetPixel(cx, ...)` and pass them to CellLook, ResCount and HasRes. The class comment itself says "One cell of the map: one pixel of the region picture", and helpers such as CellLooks, RetireCell, NewCellBlock and CellAt already use "cell". So the type name is the odd one out. I am renaming the class to TCell, the map's GetPixel(x, y) to GetCell, and the cell's own GetPixel(int8_t Index) to GetCell. While I am at it I am also correcting CoastialCount and IsCoastial to CoastalCount and IsCoastal.

This is a pure rename with no change in behaviour. The local variable here stays `pixel` to keep the edit small. PixelCount, PixelHigh and DPixelCount keep their names for now, because they count neighbouring grid points and renaming them would widen the change. Every user of TPixel, GetPixel and IsCoastial across the project has to move in the same step, including the map's look cache, Resize, FreeUnusedCellBlocks and the resource lookups. A leftover reference probably just fails to compile, so a full build is the main check. The existing rendering and resize tests should pass unchanged, since nothing they observe changes.